The catalogue views leave out things that migration and comparison scripts read. `sys.objects` and the views built on it (triggers, check, default, key and foreign-key constraints) have no `create_date` or `modify_date`. `sys.computed_columns` has no `definition`, so a query that asks for it fails with error 207. `is_system_named` is always 0, even for a constraint whose name the engine made up. These views should answer the way SQL Server does. Objects or constraints in files made before the engine kept this information should read as having no date, no definition and a name given by their maker.

Today each branch of `objects()` lists the same common columns and then stops at `type_desc`. That covers tables, views and SQLite triggers, procedures, functions, T-SQL triggers, constraints and sequences. `sysTriggers()` stops in the same way after its trigger columns, and `constraintRows()` before the kind-specific columns. `systemObjects()` builds its rows from a VALUES list that ends at the type description. Nothing records when an object was made, so there is nothing to return. The four constraint views hard-code `0 AS is_system_named`. `sysComputedColumns()` only adds `is_persisted`, and its comment says the definition is deliberately left out because SQLite keeps only the translated expression.

The fix is to read data the engine now keeps alongside the schema. Dates live in a side table keyed by object name. It is case-insensitive, which fits T-SQL, where objects of one schema share a namespace. I will write one helper, `objectDates(alias)`, which produces `create_date` and `modify_date` as correlated subqueries against that table by the row's name. Every object source then appends it at the same point.

I prefer a subquery to a LEFT JOIN. A join would have to be written into each union branch and into each FROM clause. The subquery drops in as two extra columns and gives NULL by itself when no row exists. A missing row and a row with null dates, which is how older files are seeded, then read the same way.

Because `objects()` is a UNION ALL, every branch must gain the same two columns. `systemObjects()` is probably unioned in there as well, so its VALUES select needs `NULL, NULL`. The dates of the built-in objects belong to the release, which the engine cannot know. In `constraintRows()` the dates go after `is_schema_published`, before the per-view columns, so the common prefix stays aligned across the four constraint views.

For `is_system_named`, the constraint table gains a `system_named` column that defaults to 0. Older constraints therefore read as named by their maker, and the views simply read `c.system_named`.

For computed columns, the definition comes from a table keyed by table and column name. A column kept before that table existed gets NULL rather than an error. `uses_database_collation` becomes a constant 1, since there is only one collation in play. The old comment about failing with 207 has to go.

Some things outside this file need a look. These catalogue strings only read data, so the code paths that create, alter and drop objects must write the date rows. The path that makes up a constraint name must set `system_named`. Creating a computed column must store its text.

Names are the key, so a dropped and recreated table has to end up with one date row, not a stale or doubled one. Tests should pin down the following:
- An older file's key constraint reads `is_system_named` 0.
- After an ALTER that adds one unnamed CHECK and one named CHECK, exactly one reads 1, and the named one reads 0.
- An existing table has a NULL `create_date`.
- A new table has `create_date = modify_date` and no later than GETDATE().
- Dropping and recreating a table leaves a single `sys.objects` row.
- Selecting `definition` from `sys.computed_columns` no longer fails and returns the stored text for a new column.